The add dialog's public fields have cryptic, inconsistently styled names: SelList, fDir, fFilesForArch, fNewArch, fInternalDir, fArchNamePrefix, fOpenFromExplorer, and the working state such as fArchNameByUser and OldArchTimeItemText. Its control handlers (btnOKClick, cbArchTypeChange and the rest) are public even though only the dialog itself should call them. Callers such as the drag-and-drop handler have to use these opaque names. The fields and handlers should have descriptive names, with the handlers kept internal to the dialog, and behaviour should stay exactly as it is.

The drag-and-drop handler fills AddDialog before asking for a new archive or adding into the open one. In dropOnWindow it moves the dropped rows into SelList, sets fDir to the base folder, clears fFilesForArch and sets fArchNamePrefix. In dropOnTree a deferred lambda sets fArchNamePrefix before calling askForNewArchive. These names only make sense if you already know the dialog, and "OldArchTimeItemText" even looks like a typo for "type". I am renaming the dialog's fields to say what they hold: sourceRows, sourceFolder, listFileArgument, createsNewArchive, folderInArchive, archiveNamePrefix, startedFromFileManager, and lastArchive, requestedArchive, previousTypeIndex, previousTypeText, firstActivation, lastSummary for the working state. proposeArchName becomes proposeArchiveName.

The handlers get descriptive names (confirmAdd, browseForArchive, archiveTypeChosen and so on) and move to the private section, because only the dialog's own signal connections should reach them. A plain rename keeps the behaviour the same and keeps this change easy to review. Every user has to follow along: the handler here, the dialog's constructor, the presets and requestFromControls, and the test fixture's open(). Any other caller that touches these fields or calls a handler directly also needs updating, and the compiler will catch each one. That matters most for tests: if one invokes a handler such as btnOKClick, it loses access once the handlers are private, so it would have to click the button instead. No behaviour changes, so the existing add and drop tests should pass unchanged once the new names are in place.